The view-record tests carry some noise. One assertion in the older-template-versions test uses a conditional whose two branches give the same value, so it looks as if version 21 differs when it does not. A defaults test also re-checks memo and line defaults that are already pinned elsewhere in the file by their stored bytes. The tests should state plainly what they check, with no duplicated or misleading assertions, and still cover the band and picture defaults that nothing else pins.

In OlderTemplateVersionsReadTheirForms, the memo flag check reads `version == 21 ? 3 : 3`. Both branches are 3, so the condition does nothing except suggest a version-specific difference that does not exist. The real version-21 behaviour, adding word wrap to flags that lack it, is tested separately in the noWrap block right after it. I'll make this a plain comparison with 3.

DefaultsOfEachClass asserts defaults for the memo, band, picture and line views. The memo fields (flags, font name and size, highlight style and fill colour, and the Format value built from 0x200 plus a comma for the Turkish decimal separator) and the line fields (FrameTyp, FillColor, Visible) are probably already fixed by the stored-byte expectations earlier in the file, so checking them again adds maintenance without coverage. I still need to check that those byte tests really cover each field before I drop anything. The band's Flags of 48 and Format of 0, and the picture's Flags of 5, are not covered anywhere else, so they stay. I'll rename the test to DefaultFlagsOfBandAndPicture and add a one-line comment saying where the memo and line defaults are pinned. For the picture, a temporary object is enough. No production code changes, and the remaining tests should pass as before.